The Whittle point filter's FilterPoints takes and returns std::vector<PointF>. Most of the surrounding code uses ATL-style arrays for paths, so callers have to convert back and forth. FilterPoints should work directly on CAtlArray<PointF>, matching the other point-handling APIs.

FilterPoints in CWhittlePointFilter currently takes a const std::vector<PointF>& and fills a std::vector<PointF>&. It builds a temporary CGraphicsPathCommandArray with an 'M' first and 'L' for the rest, runs FilterPath, and copies back the points that GetPoint yields. The path array itself is being used through CAtlArray-style members (GetCount, Add, RemoveAll, IsEmpty), and CPointBounds::AddPoints is moving to CAtlArray<PointF> as well. Leaving the vector here would be the odd one out, and it would force a copy at each call site. So I change the declaration to CAtlArray<PointF> and drop the <vector> include from the header.

In the implementation, SetCount can fail, so I return E_OUTOFMEMORY rather than ignoring it. I also use indexed loops, since range-for is no longer used. The tests need a small helper that copies their std::vector into a CAtlArray. They should still check the arc case (every fifth point kept, nine points) and that a straight line keeps only its ends.